The pad-layer tests are padded with setup noise. Building a connected pad, or a pad with its stick at a given position, takes several lines of field-by-field assignment each time. Sending a key press to the host layer means declaring an event and filling it in step by step. All of this buries what each test is checking. I want the tests to read as the behaviour they pin down, with each input built where it is used. The assertions and what they expect stay unchanged.

Today the `Plugged()` helper default-constructs a `PadState`, sets `connected`, and returns it. Any test that also needs the stick off-centre then copies the result and sets `stick_x` separately. The `steer` lambda in the stick-as-position test does this on every call. The "the game is away" check builds its own `away` pad the same way. The pause test builds a `host::KeyEvent` over three statements just to send P with code 25. None of this is wrong, but it is the bulk of the text, and the intent gets lost in it.

Both `PadState` and `KeyEvent` appear to be plain aggregates, since the tests set their fields directly. So I can make `Plugged` take an optional `stick_x` defaulting to 0 and return `{.connected = true, .stick_x = stick_x}` with designated initialisers. I need to confirm that `connected` is declared before `stick_x`, or the designated order will not compile. For the key, `{host::Key::P, 25}` relies on `key` and `code` being the first two members in that order. I also have to confirm that `down` keeps whatever default the old default-constructed event had, since it is left out. The steering test in another file is being tightened the same way. It passes `{key, code, down}`, which is consistent with that member order.

I considered a separate `Stick(x)` helper but rejected it. One helper with a defaulted argument keeps every existing `Plugged()` call unchanged and avoids a second name. Edge case: the default must be 0 so that a plain `Plugged()` still means a centred stick, as before. A test needs nothing new. What matters is that the same expectations still pass: the pointer value of 0 for a worn stick at rest, 183 after steering from where the mouse left the ship, 434 on return from away, and zero motion while the game is away. That shows the compact construction produces identical states.